Faded copies of a plotted series come out too washed out. Even the newest copy is pushed almost half way to white, and older ones go up to 80% white, so they are hard to see against a light background. They should stay visibly tinted while still fading with age.

Right now `tinted` returns the colour unchanged for age zero or below. For an older copy it blends each RGB channel towards 255 by a factor `pale`, which starts at 0.45 for age 1, grows by 0.1 per step and is capped at 0.8. So the first faded copy already loses nearly half its saturation. By age 5 it hits the cap and is mostly white, which is why the fades read as nearly invisible.

I'll keep the same blend and just retune the curve: start at 0.3, step by 0.12 and cap at 0.7. Using a steeper step from a lower start keeps the ages distinct while making the newest fade much stronger. The cap now applies from age 5 onward, as before. The comment above the function needs to say "under a third". A test should check that age 0 is unchanged, that age 1 on black gives roughly 77 per channel, and that large ages are clamped at the 0.7 blend.